The C++ sources have drifted into mixed formatting. Some functions open their braces on a new line and others on the same line. Single-statement `if` bodies are split over two lines. Trailing `// namespace` comments are spaced differently from file to file. Long calls are wrapped by hand, each in its own way. This makes diffs noisy and review slower, because style noise hides real changes. I want the run loop, the main window, the CPU page and the CPU display to follow one consistent, tool-enforceable layout, with no change in behaviour.

The run loop's file currently uses Allman-style braces. `TRunLoop`'s constructor, destructor, `Stop`, `SetRunning`, `WakeRun`, `EnterModal`, `LeaveModal` and `Burst` all open their body on its own line. Early returns such as `if (!FRunWaiting) return;` and `if (FInBurst || FModalDepth > 0) return;` are split across two lines, as are the repeated `if (FRunCpuAct.isChecked()) FRunCpuAct.trigger();` guards. Nothing is wrong logically. The problem is only that this layout differs from what a single formatter configuration would produce, and the neighbouring files show the same mix.

I plan to run the whole set through one formatting pass rather than touch up files by hand. The target layout has three parts. Opening braces attach to the function signature or constructor initializer list. Function bodies that hold one short statement collapse onto one line, as with `~TRunLoop() { FIdleTimer->stop(); }` and `Stop()`. An `if` without an `else` whose single statement fits stays on one line. Hand-fixing would only recreate the drift, and a mechanical pass makes the result reproducible. The main window, `TCpuPage` and `TCpuDisplay` files change in the same pass. There, `} // namespace` becomes `}  // namespace` with two spaces, the `TRunLoop` construction in `FormCreate` and a few long expressions in `SetupMemoryGrid` get rewrapped to the column limit, and multi-line initializer lists join onto one line.

The subtle cases are where the formatter must leave things alone. In `SetRunning`, the `if (on && !FClosing)` that has an `else` branch keeps its split form, since only else-less single statements collapse. Braced blocks such as the one in `LeaveModal` and the failure/breakpoint branches in `Burst` keep their structure. Function bodies with more than one statement, like `SetRunning` and `EnterModal`, stay multi-line and only gain the attached brace. Comments stay in place, including the ones explaining why a burst never nests and why a failing device stops the run. In the `OnModal` lambda in the main window's constructor, the `if (entering)` / `else if` chain stays split while the `FRunLoop` null check above it collapses. I need to confirm these distinctions hold in every file and that no line moves across a comment.

Since this is a whitespace-only change, I need to make sure no tokens change. No condition is reordered, no `else` is lost, and the `snprintf` format string in the breakpoint branch stays byte-identical. The timer wiring through `RunGuarded` must also be untouched. A whitespace-insensitive comparison of each file before and after should come out empty.

Other files in the project probably need the same pass so the style is uniform everywhere. The formatter settings themselves should live with the sources so later edits follow them. I still need to check whether any build or CI step already looks at formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is not meant to move. Running the formatter a second time should produce no further changes, which shows the output is stable. A formatting check that fails on drift would guard this best, rather than any new unit test of the run loop.